Importing a large contact spreadsheet into a PostgreSQL database is slow, because every row is written on its own, with a round trip to the server and a savepoint for each one. On a server, rows should go many to a statement. Behaviour must not change. A refused row still ends the save at that row and keeps exactly the rows before it, in order and none twice. Opted-out contacts are still stored disabled and counted. The contact list shows what is stored. A save started after a lost connection must succeed once the server is back.

Today `ContactImport::save` walks `m_preview.rows()` and sends each row through `saveRow` on the `dbCLIENTE` dataset, so the dataset's events fire for every row. When it runs inside a transaction on Postgres (`rowSavepoints`), each row also gets its own savepoint. A refused row, a refused savepoint, or a reconnection counted against `TADO::reconnects()` sets `result.error` and `failedIndice` and ends the loop. The commit and the reconnect check then decide whether the rows before it are kept. That costs several round trips per row, which is what makes big imports slow on a server.

I want to batch only where `rowSavepoints` is true, in chunks of a fixed size. I'll put that size in a named constant, 256, in the header. For each chunk, a helper `insertBatch` opens a savepoint and prepares one multi-row `INSERT INTO dbCLIENTE` over `SpreadsheetReader::columnFields()` plus `ID_GRUPO` and `DESATIVADO`, binding values by position. It then either releases the savepoint or rolls back to it. Each cell needs the same treatment a row gets through the dataset: a null cell becomes an empty string and NUL characters are stripped. Otherwise batched rows would be stored differently from single ones. The opt-out flag and the suppressed count come from the same `optOut.contains` test on cells 1 and 2.

When a batch is refused, I won't try to work out which row was at fault. The rollback to the savepoint leaves the transaction as it was before the batch, so I write that chunk again row by row through the existing per-row logic. I'll turn that logic into a lambda that returns false where it used to `break`. That finds the refused row, keeps the rows before it and sets `failedIndice` exactly as before. If the prepare or the savepoint itself fails, the helper also returns false and the per-row path reports the failure. A chunk of one row, such as the last row of 257, skips the batch entirely. Outside a server transaction the chunk size is 1, so SQLite keeps its current path.

Batched rows bypass the dataset, so its events do not fire for them and the list does not learn of them. After a successful save I therefore refresh `clientes` whenever any batch went through. The failure path already refreshes. The header comment on `save` needs to say this as well.

There is a second problem the batching brings out. A connection lost before the save starts is reopened by the first database call inside it. That raises `TADO::reconnects()` after the baseline has been read, so a retry after the server comes back would fail as "aberta de novo". Calling `ado->database()` before reading the baseline reopens the connection first. A reconnect counted during the save then really does mean the rows went out on two connections.

Tests should run many rows with the refused row at the edges of the chunks: none refused at 257 and 513 rows, refused at row 1, 256 and 257 of 257 rows, and at row 300 of 600. Each case should check `saved`, `failedIndice`, the suppressed count, stored names in order with none twice, `ID_GRUPO` and the disabled flag on the opted-out row, `recordCount()` against the rows kept, and that the preview starts at the refused row. The interrupted-server test probably can't rely on `afterPost` firing per row any more. A trigger that holds a mid-import insert with `pg_sleep`, with the server restarted from another thread, should exercise the same case over 600 rows.